Files placed through a setup-info folder entry can end up outside what the uninstaller removes. Such a folder may climb with ".." or use forward slashes. The removal record then keeps the raw text rather than the place Windows actually writes to, and the uninstaller refuses that path. Some plain file names are also recorded in a form that reads back empty. In addition, a single file's record line is written only after the file has been created. Every installed file should be recorded as a path the uninstaller accepts and resolves to the same place, and recorded before the file exists.

Today `WritePartOfUN2` builds a redirected target with `ExpandPlaceholders(folder + name)` and writes that text unchanged after "NC ". A folder like "<DP>..\x\" or one with '/' is kept exactly as given. For files in the destination it writes just the bare name. `WriteSingleFiles` does the same for redirected files. It builds the default target from "<DP>" + name, and it writes the NC line only after the target has been opened. A run killed between opening and recording leaves a file nobody lists.

The root cause is that the writer and the reader disagree on what a valid line is. `WriteDeinstLogLine` now checks each line with `CheckLineToWrite` against the destination and the Windows folder. A raw climbing path, or a name too short to read back, fails that check. So the writer has to produce the form the reader accepts. For redirected folders I'll pass the expanded path through `CanonicalPath`, so the file is opened and recorded at the location Windows resolves. If that returns empty, the folder was not a full drive path, and I fail with `SETUPERR_CREATE_DIRECTORY` and log it rather than writing somewhere unpredictable. For plain names I'll use `NewFileArgument(destination, name)`. It keeps a name as is unless it would read back empty, as "ab" does, and then it records the full path. I could instead leave the raw text and let the uninstaller normalize it, but then a record would name a path that differs from where the file really went.

`CheckAndOpenResource` now stores the destination in canonical form. So `WriteSingleFiles` can read `GetSetupString("DestinationPath")` directly instead of expanding "<DP>", which probably expanded to the same value before. I'll move the NC line in `WriteSingleFiles` ahead of opening the target. This matches how the registry key is now recorded before it is created.

Tests should pin down the `CanonicalPath` results. ".." collapses, '/' becomes '\', "." is dropped, and climbing above the root stops at the drive. Relative, rooted-without-drive, drive-relative and UNC forms give empty. They should also pin down the line cases: "NC ab" is refused while the full-path form is accepted, and a climbing path under the destination is refused. `NewFileArgument` should be covered for both short and ordinary names.